When the history, the word list or selection lookup opens a text in the idiom window, it needs to run the lookup the way a reader would by typing it in. That means a prefix search, with the idiom itself selected in the results. It also needs a way to tell whether a text is an idiom, so callers can choose the idiom window over the word window.

The base entry-list window is gaining a pure virtual lookUpAsTyped, so IdiomWindow has to implement it. Today IdiomWindow::search() reads the query and the chosen mode, fills the list, and shows "1 / count" with the first item current. For a typed lookup I set the query, check m_prefixOption, and call search(). A prefix search can return several idioms that begin with the text, and the first row may not be the idiom itself. So I find the text in items() and move m_list's current index to that row through m_model. I only do this when the index is greater than zero, because row 0 is already current and -1 means the idiom is not in the list. This needs QListView included.

Whether I should also update the "1 / n" label when the selection moves still needs checking. That depends on how the list's current-index change drives showItem.

For isIdiom I reuse entryKindOf against m_entryDb and compare it to EntryKind::Idiom, which is why entrysummary.h is included. When m_dataFault is set, the table can't be trusted, so I return false without querying it.

Tests should pin down three things. First, a text with longer idioms that start with it ends up with its own row selected. Second, a text that isn't an idiom still lists the prefix results. Third, isIdiom is false for an ordinary word and whenever the data is faulty.